TFReportBase, the base class for the report windows, sits in the shared window-base file next to the other base classes. It belongs with the report code in ui/reports, so report-specific pieces live together. That keeps the shared base layer about generic windows, and report windows should behave the same after the move.

Right now TFReportBase derives from TSenBasic and its constructor builds everything itself. It makes a zero-margin vertical layout holding a TFrameBtn4 bar, a client panel named "ClientPanel" with stretch 1, and a TStatusBarEx whose first panel shows the operator text. It also connects the CloseBtn action to closeWindow. Nothing in it depends on the other bases in this file except TSenBasic, so I can lift it out cleanly. I'll move both the constructor and the class declaration, with its buttons(), clientPanel() and statusBar() accessors, into ui/reports. I'll also turn the header comment's entry into a pointer to the new location rather than just deleting it.

Other things have to change too. The reports code has to declare and define the class, and any report windows that include this header for TFReportBase probably need their includes updated. The build files need to pick up the new source, and moc must still process the Q_OBJECT class in its new home. A test should check that a report window still gets the button bar, the stretched client panel, the status bar with operator text, and a working close button.